The simulated cloud in the tests can hold downloads until it is released. A held download ignores its context, so if the sync under test cancels or shuts down, that download never returns and the test hangs instead of failing cleanly. Held downloads should end when their context is cancelled and pass that error back to the caller, and a release should still let every waiting download continue.

Today `CountingCloud::DownloadFile` always takes `holdMu_`, bumps `waiting`, and waits on `holdCv_` until `held_` is false. The wait never looks at `ctx`. A cancelled download therefore stays parked until some test calls `Release()`. If a test instead cancels, or tears down while held, it deadlocks. I want the held path to wait in a way that also wakes on cancellation. `base::testing::Gate` does this: `Wait(ctx)` returns a status, and `Open()` releases all waiters. Rather than add a cancellation hook to the hand-rolled condition variable, I'll replace the mutex, the condition variable and the flag with the gate plus an atomic `held_`. If the wait returns an error, I return it before the `fail` check or the real download runs, and I decrement `waiting` on both paths.

This changes the semantics. `Release()` now opens the gate permanently, so a later `Hold()` won't block anything again. I'll update the comment to say so, and I still need to check whether any test toggles hold on and off. A side effect is that `waiting` now only moves while a hold is set. A test should pin down two things. Cancelling the context of a held download returns a non-ok status promptly, with `waiting` back at zero. `Release()` still lets every held download finish.